At start-up the window loads the instrument master from the disk cache on its own thread. Reading, parsing and indexing the broker's master files is heavy, so the window stalls until it is done. The load from the cache should happen in the background and give the same result as the current synchronous load. The repository's lookups must still work once it finishes, and the download should still follow when there is no usable cache.

Today loadFromCacheSync sets busy, takes a cutoff and the current time, then reads every fresh cached master into symbols and indexes it, listing the outdated ones. It then returns whether anything loaded and may refresh the outdated exchanges, all on the caller's thread. I'll split it into readCachedMasters, which does the reading and indexing and returns a record count, and finishCacheLoad, which does what follows. The sync path then just calls both. For the background path I run readCachedMasters on a QThread against a scratch SymbolRepository created inside the thread. That way nothing shared is touched while it reads. I take now() before starting, since the clock belongs to this object. When the thread finishes, back on this object's thread, I swap the scratch's symbols and three index hashes in when the repository is empty. Swapping rather than copying keeps the window's thread from paying for the size. If records came in meanwhile I fall back to addSymbols. Then I clear busy and call done with finishCacheLoad's result.

For edge cases: a load or download already running skips the call, and done(false) is queued instead of called inline. The destructor waits on cacheReader so the thread never outlives the object. The window's loadInstrumentMasterFromCache becomes void and continues from the callback. The test runs the cache case both ways. In the background mode symbolsLoaded probably fires once with 150, where the sync mode gives 100, 50 and 150. It should also check that token, symbol and exchange-token lookups work after the swap.